The chart benchmarks time rendering, import and the results window on a million-point record. They do not cover the work that runs when the user moves the mouse over the chart. That work produces the coordinate read-out and the point tooltip, which needs a hit test across every curve. They also do not cover the legend-corner decision made after an import, which counts the points under the legend in each corner. Both can slow down on large records, so both should have benchmarks that run against the same imported record.

The benchmark file already builds a TForm1 holding an imported million-point record through imported(). It times offscreen drawing and refreshes such as BM_ResultsWindowRefresh. Two costly paths are not measured: a single hover read-out, and the legend-placement count. I want each one timed on its own, on the same form, so a regression in either is reported apart from the drawing benchmarks.

For hover, I take random points inside cht1->plotArea() from a fixed seed, 256 of them, and cycle through them. Then neither the cache nor a lucky spot sets the figure. The first hover after an import builds the point grid. That is a one-time cost, so I call readAt once before the timed loop, and the loop measures the steady-state work of one mouse move. Random points can miss every curve, and the time depends on whether the tooltip finds a point. I therefore count hoveredPoint() hits and report the share as a counter, which lets anyone compare runs knowing the hit mix. Each read-out takes microseconds, so the unit is microseconds and the iteration count is left to the library rather than fixed at five like the heavy refresh.

For the legend, I take the size from cht1->legendRect() and call pointsUnderLegend directly, with DoNotOptimize around the result so the count is not optimized away. This needs chart_readout.h and legend_placement.h to be included. The chartReadout member of TForm1 and the pointsUnderLegend signature still need checking against those headers. Neither benchmark asserts a result; their job is to give timings and the hit share.